Producing the JSON report is slow on machines with very large routing tables. The route rows make up most of the report's text, and they are all formatted one after another on a single thread, while other work that could overlap with them waits until they finish. I want the report generated noticeably faster on such hosts. The output must stay byte-for-byte the same: same rows, same order, same separators, and inactive routes still left out. It must also stay reliable when a second thread can't be started or runs out of memory, and errors must still surface as they do today.

Right now writeRoutingParts reads the route table and then loops over read.fill.rows, skipping inactive rows and calling writeRoute on the one JsonWriter with a single TextCache. After that, writeConnections reads the IPv4 TCP table itself, through readSocketTable and GetExtendedTcpTable, and walks the rows up to rowsWithin of its own storage. Everything happens in that order on the calling thread.

For a big report the route rows are most of the text, and they are formatted strictly one at a time. The read-ahead that runs alongside has probably finished its own work by the time routes are written, so a core sits idle. There is a second ordering problem. The TCP table is only read after the routes, so whatever pass over the processes that read leads into can't overlap with route dumping. If I read the TCP table before the routing parts, this thread gets to that work while the other thread is still busy with routes.

For the rows, I'll split them into chunks of 2048. This thread formats the even chunks and one helper thread formats the odd ones, each into its own string with its own TextCache, since I don't want to share a cache between threads. The helper hands a finished chunk over through a single slot guarded by a mutex and condition variable, then waits until the slot is empty before handing over the next. That keeps the output in order and holds at most one chunk waiting, so the writer's spill threshold still streams the text instead of piling it up. A pool, or formatting everything and joining at the end, would hold the whole text in memory, which is more machinery than two interleaved streams need. Below four chunks I skip the thread entirely.

The edge cases drive most of the structure. If constructing the thread throws, every chunk is written here. If the helper throws, most likely on memory, it sets a failure flag under the lock and wakes this thread. This thread then formats the current odd chunk and all the rest itself. If this thread throws, say from the spill callback, I catch the exception, set stop so a helper blocked on the slot returns, join, and only then rethrow, because the helper refers to locals on this stack. A chunk whose rows are all inactive produces an empty string, and splicing it in must not add a comma.

JsonWriter needs two additions. One is a way to write a run of elements as if the array were open and still empty. The other is elements(), which splices such a run into the open array: it does nothing for an empty part, otherwise inserts a separator and checks the spill threshold. writeConnections changes to take the pre-read table pointer and the storage vector it lives in, using tcpStorage's size for rowsWithin. The storage has to stay alive in writeJsonReport until writeConnections returns. Owners is still built inside writeConnections.

The test should pin down that runs written by separate part writers and joined with elements() give exactly the text a single writer gives. That includes empty runs at the start and in the middle, and the writer should report itself complete afterwards. Ideally a report-level check would also compare the route output across more than four chunks with inactive rows mixed in, but that needs a look at what fixtures exist.